The network, keyring and sync-state parts of sync are always linked into the program, even for users who never sync. They should be loadable parts. When one is absent, a sync should say plainly what is missing, before any password is asked for. It should not fail in some obscure way.

The runner header today pulls in sync_job.h for SyncJobResult and the job. That ties the window straight to the network code. SyncJobResult is moving into a sync module interface, so the header should include that instead. The window then needs a way to learn that the module is missing before it reads a password from the keyring or starts the worker thread. So I'm giving the runner interface a load(). It runs on the window's thread and throws ModuleMissing. I make it a virtual no-op by default so that fake runners in tests don't have to change. The real runner overrides it, probably by resolving the sync module.

SyncCommand::Begin calls load() before it reads the keyring. On ModuleMissing it reports a non-interrupted outcome that carries the message. The calendar finder gets the same hook, and the settings window calls it before reading a password. The worker still catches ModuleMissing in case load is skipped. A test should pin down that a runner whose load throws produces that message and never reaches run() or the password prompt.